The card screens call the value that describes each card a "spec": the builder functions, their local statics, CardScreen's constructor parameter, member and accessor, and the comments all use that word. I want it called the card's configuration everywhere, so the code reads consistently. Nothing should behave differently.

In this file the anonymous-namespace function customerSpec() builds a function-local static CardSpec named spec, returns it, and hands it to the CardScreen base in TfrmAnagrafica's constructor. Supplier and product cards follow the same pattern. CardScreen itself takes a const CardSpec& named spec, keeps it in m_spec and exposes spec(). I am renaming the word, not the type. CardSpec stays as it is, and so does every field inside the designated initializer (id, archive, accessErrorKind, exportArchive, importArchive). Renaming the type would ripple through far more code for little gain.

Here that means customerSpec becomes customerConfig and the static becomes config. The constructor call has to follow the new name, or the file will not compile. Alongside this, CardScreen's member becomes m_config and the accessor spec() becomes config(). Callers of spec() elsewhere probably still need a look. The test helpers that hold a CardSpec in SpecHolder also need the rename. No new test is needed: the existing card tests building and running unchanged is the check.